When a HEIF/HEIC picture fails to decode, the error we report carries libheif's own enum number as its code. Callers that branch on errno-style codes cannot tell a truncated file from a corrupt one, an unsupported kind, or running out of memory. Also, libheif tolerates broken data by default and hands back a picture it has guessed at, with only warnings attached, so damaged files show up as half-made images. The HEIF decoder should report errors with meaningful system codes, the way the other decoders do, and should treat invalid data as a failure rather than a picture.

Today `failed` passes `int(e.code)` straight into `setError`. That is libheif's own `heif_error_code` number, not an errno, so ENODATA or EILSEQ checks elsewhere never match it. The GIF path already separates data that ends early (ENODATA) from nonsense data (EILSEQ) and out-of-memory (ENOMEM). HEIF should use the same vocabulary.

I'll add a small mapping from libheif's error to errno. A missing input maps to ENOENT. An unsupported filetype or feature maps to ENOTSUP. An allocation failure maps to ENOMEM. Invalid input needs a finer split. The `heif_suberror_End_of_data` subcode clearly means truncation. I'm less sure libheif always sets that subcode when a file is cut short, so I'll also treat a message containing "end of file" as ENODATA. That is a heuristic and I'll keep it narrow. Any other invalid input, and anything else at all, becomes EILSEQ. I'm keeping the message text as it is, with the call name, libheif's message and the path.

For decoding I'll allocate `heif_decoding_options`, set `strict_decoding`, and free the options through a unique_ptr. If allocation fails, passing null keeps today's behaviour rather than failing outright. Even in strict mode libheif can still return an image that carries decoding warnings. So after decoding I'll ask `heif_image_get_decoding_warnings` for the first warning. If there is one, I'll report EILSEQ with that warning's message and return an empty image, and the RAII holder frees the decoded image. I'll leave alone the header and handle calls that also go through `failed`; they only gain the better codes.

Tests should check that a truncated HEIC yields ENODATA, a file with corrupted payload yields EILSEQ with no image, and an unsupported file yields ENOTSUP. A valid file must still decode cleanly, with no warnings turning into false failures.